Loading eight characters as one 64-bit word is written out separately in several places: a helper in the digit namespace, a lambda in the short-text comparison, and inline memcpy blocks in the Latin-1 and blank-trimming code. All of them should use one shared routine, so the word-at-a-time code is defined once.

Today the `digitos` namespace has `Carrega8`, and its comment calls it a little-endian word. Elsewhere the same load is done by hand: `MesmoTexto` has its own `palavra` lambda, `AparaDireita` does a memcpy, and the Latin-1 ASCII scans do a memcpy too. In this file, `AtePrimeiroNulo` reaches into `digitos::Carrega8` to test the first and last eight bytes of a field for a zero byte. A string helper depending on the digit namespace is backwards. I'll move the loader next to `Campo` and `MesmoTexto` as a plain inline `Carrega8`, outside `digitos`. Its comment will say "machine order", since callers like this null test don't care about byte order and `PalavraUtil` already guards the digit code.

Here the fix is only the unqualified call. This is probably fine only if this file already sees the new header, so I still need to check its includes. The logic stays the same. The 8-to-16-size bound and the overlapping last-eight read are untouched. Existing tests should still show that a text with an embedded NUL is cut at that NUL and a text without one is returned whole.